The Smith chart and QRG graph windows each build their own "Save image" button, with the same file dialog, the same PNG/SVG filter, the same remembered last path and the same error warning. Any fix or tweak has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Right now SmithGraf::BuildSide and QrgGraf::Build each create a "Save image" QPushButton, give it an object name (SmiSaveImage, QrgSaveImage), and connect a lambda to it. The lambda opens QFileDialog::getSaveFileName starting at a lastDir_ member and returns early if the path is empty. Otherwise it stores the path in lastDir_, calls SaveImage, and shows a QMessageBox warning if SaveImage returns a non-empty error. The two copies match except for the parent widget and the object name. I'll move this into a helper in the print/fit module, next to PrintWindow. It takes the form, the parent, the object name and a save callback that returns an error string. The callback lets each window keep its own SaveImage without the helper needing to know its class.

The remembered directory can live inside a mutable lambda capture, which removes lastDir_ from both classes. Each button still keeps its own memory, as before. The object names must stay the same, because tests or lookups probably find the buttons by name. I'll also drop the QFileDialog and QMessageBox includes that the callers no longer use, but only where nothing else in those files still needs them. Tests should check that the button exists under each name and that a save error shows the warning.